Editing code such as the paint stroke depends on the view header just to get basic cell types, and the stroke's edge handling takes a whole Viewport. Cell positions and rectangles should stand on their own, so editing logic needs no view and is easier to test.

Today this stroke header includes the viewport header because CellPos is defined there. moveToward takes a const Viewport&, but the body only asks view.boxOfCell(step) whether each step of cellLine from last_ toward beyond is on screen, and it stops at the first one that is not. That couples a pure painting routine to view state. I plan to gather CellPos and CellRect (with spanning, cells and border) into a shared cell geometry header. Then moveToward can take the rectangle of shown cells and test shown.contains(step). Viewport gets a shownCells() helper that runs from the origin to origin plus the view's width and height, minus one. The caller passes state.view.shownCells().

Other editing headers that included the viewport only for CellPos switch to the new header. The CellRect code leaves regions, and with it the map_text include there. The rectangle is inclusive on both ends, so contains must treat right and bottom as inside. A test should check that a stroke dragged past the edge paints up to the last shown column and row and nothing beyond.